Two test files each carry a private helper that works out the mean luma of a captured frame, and they compute it differently. One weights every pixel with 0.299/0.587/0.114. The other samples every 8th pixel with qGray. Both brightness tests use a "brighter by more than 20" threshold, so the same word meaning two things is confusing and fragile. One shared measurement should serve both tests, so that brightness checks mean the same thing everywhere.

In this file, meanLuma sits in the anonymous namespace. It walks every pixel of the QImage and sums 0.299·red + 0.587·green + 0.114·blue, then divides by width times height. An empty image would make that a division by zero. The emulated-camera test has its own meanLuma. That one steps 8 pixels at a time in both directions, averages qGray, and returns 0 when there are no samples. The two preview/exposure checks each compare the value after a change against the value before plus 20. Because the two helpers differ, that threshold is not measured on the same scale in both tests. I want one definition in a shared test-support header, tests/virtual/PictureProbe.h, under a picture namespace. Both files then call picture::meanLuma.

In this file the change is to include that header, delete the local helper, and qualify the three calls in the brightness-slider test. That covers the baseline, the QTRY condition and the failure message. The other test file drops its copy and qualifies its two calls the same way. The other local helper, the colour-spread measure over the upper half, stays here because only this file uses it. The shared helper still needs a decision on full scan versus stride, and it must guard against an empty image. The existing "> before + 20" waits within 5000 ms should keep passing with it, so I'll run both tests against the new helper to confirm that.